The filter bar talks to the project manager through a separate getter and setter for every filter: the search text and each chip such as Unused, Online, Deleted, > 100MB and Used. The manager is moving to treat all filter state as one value that is read as a whole and changed in a single step, and the per-filter accessors are going away. The filter bar has to keep working on top of that. Typing in the search box and clicking a chip should change only that filter. Re-syncing the bar should still show whatever state the manager holds.

Today the file-local `chipFlags` table pairs each chip's label and tooltip with two pointers to `ProjectManager` member functions, a const getter and a bool setter. The click handler captures the address of the table entry and calls the setter through `std::invoke`. `syncFromManager` calls each getter the same way. The search box calls `setFilterText` on every `textEdited`, and re-sync compares against `filterText()`. All of this depends on `ProjectManager` exposing one accessor pair per filter.

The manager now keeps its filters in one settings struct. Callers read it through `filters()` and change it through `updateFilters` with a mutator, which is how the updated tests drive it. So the table can no longer point at getter and setter functions. Since each chip's filter is just a bool field in that struct, a pointer to a data member does both jobs. One `bool FilterSettings::*` per row replaces the function pointers. Reading becomes `filters.*flag` and writing happens inside the mutator. I could have kept two lambdas per row, but a member pointer keeps the table as short as before. It also ensures read and write cannot drift apart onto different fields. With `std::invoke` gone, the `<functional>` include can go too.

For the click handler I capture the member pointer by value rather than the address of the table entry. That is simpler, although the old capture was fine because the array is static. The inner mutator captures `text`, `flag` and `checked` by reference. That only works if `updateFilters` calls the mutator before it returns and does not store it. I need to confirm this in the manager. It looks likely, but I should not assume it.

In `syncFromManager` I take one const reference to `filters()` and use it for the text and for every chip. The reference has to stay valid through the loop. `setText` does not emit `textEdited`, and `setChecked` does not emit `clicked`, so nothing inside the loop calls back into `updateFilters` and changes the struct while I read it. The existing guards that skip `setText` or `setChecked` when the widget already matches stay as they are. The chip order still comes from iterating `chipFlags`, so `m_chips[i]` stays matched to its flag.

A test should check these cases:
- Clicking each chip sets exactly its field in the manager's filters and leaves the others alone.
- Typing in the search box changes only the filter text.
- After the filters are replaced on the manager from outside, a re-sync updates the line edit and every chip's checked state to match.

Elsewhere, the manager's own tests and the rule-based reference move onto the settings struct. Any other caller of the removed setters still needs to be checked.